When no screen change is actually in progress, a screen that has been left in the appearing state still gets treated as the incoming screen. It can claim focus, or be reported as where a widget will end up at a given position. Only a screen whose change is under way should count as coming.

Right now fieldWhereItWillBe walks g_coming from the back and returns a field from any screen whose m_appearance is Appearing and whose view passes the remaining checks. focusComingScreen prunes null entries and non-appearing entries from g_coming, then walks the list the same way. Neither function asks whether a screen change is running. So a controller that stays Appearing after its change has ended, or without one ever starting, keeps acting as the coming screen. It steals focus, and it answers position lookups for a screen that is not on its way in.

The narrowest fix is to gate both functions on ScreenChanges::isChanging(). fieldWhereItWillBe returns nullptr when no change is running, and focusComingScreen returns false. I keep the prune in focusComingScreen ahead of the check, so stale entries are still cleared either way. I could instead reset m_appearance wherever a change ends, but the guard covers every path that leaves a screen stuck. Callers that now get nullptr or false may need a look. A test should leave a screen appearing with no change active and assert that both functions return nothing, and that the behaviour during a real change is unchanged.